When a print run stops partway, neither the command line nor the print dialog tells the user how to print the pages that did not go out. The command line should name the reprint command and the run number to pass it, and the dialog should point to "Print the rest" in the journal, so the missing pages are printed as a new run.

Today RunRecorder::end takes the run's id out of m_current with std::exchange and then forgets it. After a stopped run, printRun in the command-line tool prints "now starts at" and returns 1. By then it has no way to learn which journal run just ended, so it cannot name one for a reprint. unrecordedEnd only covers the case where the end could not be recorded. I will keep the id in a new m_ended member, set in end, and expose it as endedRun(). I will not reuse m_current, because clearing it is what marks that no run is open.

m_ended has to be reset in claimNumbers next to m_current. Otherwise a second run on the same recorder could report the previous run's number. printRun then prints "numora reprint <id> --rest" to stderr, but only when a run actually ended. On the dialog side, pagesAccount adds a sentence about "Print the rest", and the takenPartsStayCounted test expects the longer text.